When a saved grid layout is applied, two things go wrong. Any column added to the DataWindow object after the layout was saved gets hidden, because the layout doesn't mention it, so operators lose new columns without being told. Also, if one stored value is rejected by the DataWindow (a width like "abc" or an out-of-range x from an older save or another program), the rest of the layout after that value is silently dropped. I want unknown columns to stay visible and sit after the saved ones. A bad stored value should leave only its own property untouched.

Today `SavedLayout::of_setdw` works in two passes. The hide pass walks every column of the DataWindow and hides each one that has a header text, together with its `_t` label. The show pass then walks the saved rows and shows, labels, places and sizes each column a row names. Each pass builds one long string and sends it to `Modify` in a single request. A headed column that no row names is hidden and never shown again, which is why a column added to the object after the save disappears. The single request is the other problem. As I understand the DataWindow, it stops at the first clause it refuses, so an unparsable width on the first row throws away every clause after it.

For the first problem, I want to decide up front which rows apply and which columns they name. I'll collect the columns in their numbering with a flag for whether each is headed. Then I'll filter the rows to those that name a real column by a plain identifier, and keep the set of names they use. The hide pass then touches only headed columns the layout names. An unnamed column keeps whatever visibility the object gives it. The show pass walks the filtered rows, so the stale-row check happens once.

Leaving unnamed columns visible isn't enough on its own when the layout also places columns. Their original x may fall in the middle of the saved order. In a grid, x only orders the columns and the grid packs them, so I don't need real coordinates. I'll track the greatest x any row gives while building the show clauses, probably through `dw::layout_units`, which should fall back to the running value when the text isn't a number. After the loop, I'll give the unnamed headed columns consecutive x values just past that maximum. They go in their current x order, using a stable sort so ties keep their numbering. I'll count in 64 bits and cap at `dw::kMaxLayoutUnits` so the values can't overflow. This only happens under `Apply::Everything`, and only when some row actually supplied an x. Otherwise there is no saved order to follow.

For the refused value, I'll keep the clauses as a vector and send them joined in one request first, because the common case should stay a single `Modify`. If that returns a non-empty error, I'll resend every clause on its own. All the clauses set absolute values, so reapplying the ones that already took changes nothing. The only clause that still fails is the bad one, and it leaves just its own property alone. Validating every value myself beforehand would duplicate the DataWindow's parsing rules and could drift from them, so I'd rather let the DataWindow decide. Both passes go through this helper, and the header gains a private declaration for it.

Some other code has to change with this. The settings window's list loader should append the grid's unnamed headed columns after the saved rows, so the operator can place or hide them and a later save stores them. That code needs its own check that it skips blank header texts and only takes sensible whole widths.

Tests should pin down several things. The hide request names only the layout's columns. The show request ends with the unnamed columns placed just past the last saved x, in order (for example `p_id.x='21' p_qty.x='22'` after `price.x='20'`), and those columns stay visible. A refused width keeps the old width while labels, visibility and the other rows still apply, and the packed x order comes out as expected. A table of bad inputs should cover non-numeric, empty, fractional, huge and negative widths, and non-numeric, empty and huge x values. In each case only that one property should stay unchanged.